The game only speaks English. Every label on the main menu, including the button column (Start Game, Tutorial, High Scores, Options, Credits, Exit) and the "No grav mode enabled" notice, is a fixed English string. The options screen and the control names are the same. Players should be able to see the interface in their own language, picked from their system's preferred languages or chosen in the options. To make that work, the main menu's text has to become translatable. Translators also need to know how much room each label has, because the buttons use fixed-size letters in one centred column.

Today the main menu keeps its buttons in a static const MENU table. Each entry holds a literal English label, a column count, a y position and a hotkey. main_menu_declare passes each label straight to ui_plain_button. main_menu_frame draws the no-gravity notice with draw_text and a literal string. The text has no hook for translation, so when a language is chosen elsewhere this screen would stay in English.

The table is static data built before any language is loaded, so I can't call tr inside it. I'll mark each label with TR_NOOP so the string extractor still finds it, then translate at the point of use with tr(MENU[i].label) in main_menu_declare. The settings file's g_control_names takes the same approach. For the notice, a direct tr call at the draw site is enough, because it runs every frame. I'll add a TRANSLATORS comment inside the table, above its entries. It says the buttons use 16-pixel letters in one centred column and allows at most 24 characters, so translators know the limit.

One case worries me. The cols field still holds the English length, for example 11 for "High Scores". A translation of a different length could make the button's hit area or centring not match the drawn text. Whether ui_plain_button measures the string or trusts cols still needs a look. The hotkeys stay as English letters, apart from Escape for Exit, which is probably fine but may not match translated labels. Since translation happens in declare, a language change only takes effect here if the menu is declared again afterwards. A test should switch the language, re-enter the menu, and check that the buttons and notice show the translated text. It should also check that with no translation loaded the English text comes back unchanged.